When a pop-up stands over the main menu, the menu is redrawn in every update, even when the pop-up draws only its own changes, as the name entry now does. The menu should be redrawn every update only under pop-ups that are themselves redrawn every update, so a still name entry stops costing full redraws.

Today MainMenuScreen::on_calculate sets set_redrawn_each_update to true whenever the top screen of screen_system() is not the menu itself. That assumes every pop-up shades the menu anew in every frame. It is no longer true: the user selection and name entry screens now call set_redrawn_each_update(false) in their constructors and draw only what their controls mark. Under such a pop-up, each of its changes probably draws the menu again below it anyway, so redrawing the menu every update is wasted work.

So I take the top screen as a tindra::BasicScreen via dynamic_cast and follow its redrawn_each_update(). If the cast yields nullptr, meaning the top screen is not a BasicScreen, I keep the old, cautious behaviour and redraw. If the menu is on top, it still draws only its marked changes. A test should check that the menu under the name entry is not redrawn each update, and that under a pop-up that redraws each update it still is.